Fuzzing has turned up three more RTF inputs whose text changes after a read, write and read again. The first has \pn in the outermost group. The second has text that comes before a font table which names that font a symbol font. The third has a list marker that starts in one font and ends in a symbol font. Text should survive the round trip unchanged, so these cases need fixing and guarding as regressions.

The RoundTripRegression suite runs each fuzz-found file through a read, a write and a second read, and checks that the text holds. Today it covers three inputs: the negative \u, the FFFC between letters, and the table with more columns than widths. Each of the three new inputs breaks that in its own way. With \pn in the outermost group, the numbering is written into a group that has just been closed. Text read before a font table that marks its font as symbol ends up in that font and is read back through the symbol mapping. A list marker that begins in an ordinary font and ends in a symbol font is written entirely in the symbol font. The fixes themselves belong in the reader and writer code, which I still need to trace.

On the test side I want the cases to be data, not new test bodies. I add the three fixture files to the INSTANTIATE_TEST_SUITE_P value list. I also extend the comment above the class with one clause per failure, so a later reader knows why each file exists. The fixtures need to be minimal, and the existing text comparison should pin each one down.